Files the program rewrites are written in place today, so a crash, a full disk or a failed write can leave half a file under the real name. Rewrites of this kind should be all-or-nothing. The old file should stay until the new one is complete, a symbolic link should keep pointing where it did, and permissions should carry over. Devices and pipes should still be written directly. Two copies of the program can also open the same workspace bank and overwrite each other's work. Startup should detect that the bank is already in use and stop cleanly.

The platform layer offers little for this right now. It has file identity (device and inode numbers) and changing directory, and nothing else here covers writing. Callers probably open their output straight under the final name, which truncates it before a single byte of new content exists. Any failure after that point loses the old data. Nothing prevents a second process from opening the same workspace bank either.

I want a small class that resolves the path, writes to a temporary beside the target, and renames it over the target on commit. The links have to be resolved first. Otherwise the rename would replace the link itself rather than the file it points to, and a temporary placed beside the link could sit on another filesystem, where rename does not work. Resolution follows the last component over and over, reads relative links from the link's own folder, and treats forty hops in a row as a loop, falling back to the path as given. A link to a file that does not exist yet resolves to that file's path. The temporary is created with O_EXCL and O_NOFOLLOW so that it never takes over an existing name. Only that temporary is ever removed, and only with unlink. A target that exists and is not a regular file (a device or a pipe) cannot be replaced, so it is written in place. Commit flushes, optionally syncs to the device, and checks both the stream and its close before renaming. Any failure removes the temporary and, unless the target is written in place, leaves the target as it was.

For exclusion I prefer flock on a descriptor of its own, opened close-on-exec, over a separate lock file that a crash would leave behind. The catch is that a second flock taken inside the same program could conflict with the first. So locks held within the program are shared and keyed by device and inode, and the file stays locked until the last holder releases. The startup reader then needs a distinct result when the bank is in use, so that the program can end rather than treat it as a missing config. I am adding a few helpers alongside: open for update without truncating, remove a file, and truncate. Every call site that rewrites a file still needs a look.

Tests should pin down several things. A failed or abandoned write leaves the target untouched and no temporary behind. Committing through a symbolic link keeps the link and updates its target. Mode bits carry over. A second lock within the program succeeds, while a lock held by another process yields InUse. Startup returns the in-use result for a locked bank.